After the progress bar's value moves up and then back down, the window does not show the bar as it should look at its final value. Stale columns from earlier values are left on screen, so the window disagrees with a fresh render of the bar. What the window shows of the bar, at least the part above the window's lower edge where the status bar overlaps it, has to match the bar drawn cleanly at its last value, whatever the sequence of moves before it.

The existing test only checks layout: the status bar is docked at the bottom, it overlaps the progress bar, and the progress widget wins hit-testing at the centre of that overlap. Nothing checks the pixels. The suspicion is that a value change repaints only the columns it touches. When the value goes up and then comes back down, the repainted region can miss columns that were drawn at an earlier, larger value. I still need to look at the progress widget's update path to confirm how it computes the dirty rect and whether the overlap with the status bar clips it. A likely fix is to make the invalidated region cover the union of the old and new fill extents. The other option, repainting the whole widget on every change, would hide the bug rather than fix it.

The test extends the layout case and renames it so the name also says the bar shows its last value whole. It sets 80, 20, 55 and then 54 through demo.progress.setValue, with a short wait after each. The final step of one down makes the invalidated region as narrow as possible. It then grabs the screen region at the bar's position in its window and compares it with progress.grab() cropped to the grabbed rect, both converted to RGB32. The crop handles the bar extending past the window's lower edge. Asserting that the grab has the bar's full width and more than 2 rows keeps an empty grab from passing.